Long statements are cut off once their text reaches a character limit, but every character counts the same whatever its size. A body at 9 points and one at 72 points, or inside a font of size 7, are treated alike, although the big letters fill far more pages. A statement in huge type can get through at full length and still be unmanageable to show or print. Large characters should count for more against the allowance, in proportion to the space they take. Characters at normal size or smaller should cost what they cost today.

Right now `sanearHtml` keeps a `std::size_t caracteres` and its `contar` lambda adds one per character. Once the total passes `kCaracteresMaximos` it sets `cortado`. Nothing about the letter size goes into that count. The `Arbol` already tracks the open elements in `pila_` and the real ones in `reales_`, and it gets the checked attribute string in `meter`, but each `Abierto` only stores the element and whether it is real. So the cause is plain: the budget measures how many characters there are, not how much room they take.

My fix is to give every character a weight and to keep the counter as a `double`. The weight is the area of the current letter against a 12-point letter, `(puntos/12)²`. I floor it at 1 so small print never stretches the allowance past what it is today. I use the area because a letter twice as tall is also about twice as wide, so it takes about four times the page. The size lives on the `Abierto` itself, worked out once when the element is pushed. Closing the element then restores the outer size for free, and `puntos()` is just a look at the innermost real entry, or the body's base size when none is open. I could have rescanned the styles of the whole stack for every character, but that repeats work the tree already does. I could also have lowered the limit for everyone, but that would punish normal text. Implied elements that are not real inherit the current size instead of parsing attributes they never had.

To work out the size I first use the element: h1 is 24, h2 is 18, h3 is 14, and `big` is 1.2 times what it inherits. Next comes a `size="…"` attribute in the font style, 1 to 7 or relative with a sign. I map it through an eight-entry table, clamping the index to 1..7 so slot 0 is never used and nothing out of range is read. Last, a `font-size:` declaration overrides that, taking a number in pt, px converted at 0.75, or the keywords large, x-large and xx-large. A number that does not parse, or is not positive, leaves the earlier value alone. The attribute search expects the quoted form `size="`. I will need to check that the sanitizer always writes attributes that way before they reach `meter`. I should also look at which `font-size` units it lets through, because other units would be read here as points.

The body's own style counts too. Where `sanearHtml` reads `estiloCuerpo` from the body tag, I pass it to a new `letraBase` on the tree. It runs the same parser with no element, wrapped as a style attribute, and inherits from the current base. Everything nested in the body then starts from that size.

Other code has to follow. `contar` now adds `arbol.peso()` and compares against `kCaracteresMaximos` as a double. The run length `corrida` used for break opportunities still counts plain characters, because line breaking is about characters, not area. The `<cstdlib>` header is needed for `atoi` and `strtof`.

The test builds 20000 copies of "W ", which is 40000 characters. At 9 points the weight stays at the floor of 1, so `sanearEnunciado(...).recortado()` has to be false. At 72 points each character weighs 36, and inside `<font size=7>` it maps to 36 points, a weight of 9. Both of those should come out cut. Together these checks pin both sides: small text is never penalized, and large text, whether set by style or by the old font attribute, uses up the allowance faster.